When one layer begins a beat with grace notes and other layers begin the same beat with ordinary chords, justification pulls apart the accidentals and other signs set in front of them. At spacing they stood in one column, but after a system is stretched to its width some signs sit at a different x from the rest, so the column breaks and the page looks wrong. Signs that belong to chords starting at the same time should still line up after justification, however each chord was stretched.

In relocate, each chord is placed in one of two ways. A chord that takes a spring goes through place_chord. Its heads are set from the zone scale, and relocate_attached moves its attached objects with a = P - zone.start - o, f = the zone's factor and b = -zone.target. A chord that takes no spring, such as a grace run, waits in layer.pending. When the next chord of its layer is placed, or at the end with last_shift, flush_pending hands it to move_with. That moves everything by a plain shift, so relocate_attached gets (shift, 1.0, 0.0). Each chord's signs therefore follow that chord's own transform.

That is the cause. Before relocation, the signs in front of every chord starting at one time were set as one column. Spacing aligns that column with the first chord starting then, for example a grace chord ahead of the main chords of other layers. Relocation then sends a grace chord's signs through a rigid shift and a main chord's signs through a stretch with factor f. Those agree only when f is 1 or the origins coincide. So after stretching, the column splits.

My fix is to decide one move per start time and apply it to every sign attached before a chord that starts then. I will keep a small map from time (the chord's xswholec) to the (a, f, b) triple. The first chord at a given time to be moved records its own triple, and every later chord at that time reuses it. Times should match within TIME_TOLERANCE, not exactly, so the lookup takes the lower_bound of time minus the tolerance and accepts the entry if it is no more than time plus the tolerance. I pass this table down through place_chord, flush_pending and move_with, and create it once in relocate just before the placement loop. It then covers the final flush as well as place_up_to.

I could instead try to reconcile the chords themselves, forcing a grace chord onto its neighbours' scale. That would move note heads that spacing put where they belong and would change how grace runs keep their packed distance to the next chord. Only the signs share a column, so only relocate_attached should share a move. Heads keep their own shift, and stretch_accidental keeps using the chord's own f, which is unchanged. A deliberate limit is that the winner is whichever chord at that time is moved first, and that order depends on the spring and layer loops. A pending grace chord is flushed inside place_chord before the placed chord's own notes. However, a main chord in an earlier layer at the same time could be placed first. Since all of them began in one column, any one chord's move should keep the column together, which is what matters. I should still check that the origin each triple assumes matches the column's shared origin, and I will say in a comment that all signs move as one.

Edge cases: a time with only one chord behaves as before, because it records and uses its own triple. Returning a reference into a std::map is fine, since inserting later entries does not invalidate it. Chords in different systems never meet, because the table lives inside one relocate call. The header comment of the file should gain a line saying that signs before chords starting at one time move together.

A test should format a piece where grace notes start a bar in one layer or staff while another has a chord with an accidental at the same time. After justification it should check that the signs share an x, and that the page checker reports no faults. The new system-fitting test probably exercises this through its imported document with grace notes at the start of a bar, so I want that case passing too.